The H2O-NaCl model builds the mixture's boundaries from fitted laws of its own. These cover the three-phase curve, the critical curve, the halite liquidus and a liquid-vapour surface with power-law compositions. They also carry ad hoc patches near water's critical point and near halite's melting point, and they extrapolate densities above 1000 °C. The boundaries should instead follow Driesner & Heinrich (2007) from 0.1 to 1000 °C and up to 5000 bar, including NaCl's triple point at 800.7 °C. The vapour density should use Driesner's correlation where it holds. States beyond 1000 °C or 5000 bar should be refused rather than extrapolated, so results match the published reference.

Today the header describes a surface whose compositions and densities are power laws of a reduced pressure. That pressure runs between the three-phase point (or molten NaCl boiling above 800 °C) and water saturation (or the critical curve above 374.15 °C). Around this sit several corrections. nearCriticalPower bends the reduced pressure between 374.15 and 384 °C. patchVapourEnd, rowLaw and vapourEndRow correct the vapour end near halite's melting point. topDifferenceWeight and lawOffsetAboveTop carry Driesner's liquid past 1000 °C and fade it out by 1200 °C. criticalDensityOffsetTop does the same for the critical density. pcAtWaterEnd and rcAtWaterEnd hold 221.2 bar and 322 kg/m3 as the start of the critical curve. In the implementation, the liquidus is a constant-slope offset from the three-phase point, and the three-phase pressure is a polynomial in T/800.

Each of these pieces exists to paper over a seam between the model's own fits. Driesner & Heinrich give a consistent set instead: NaCl's melting, sublimation and boiling, the critical curve from water's critical point, the halite liquidus at every pressure, the three-phase curve and both branches of the liquid-vapour surface. I route the boundaries through DriesnerHeinrich.h, which makes the patches unnecessary, so I drop their declarations. I could keep the power-law compositions and just refit them, but the reference equations are the point of the exercise. Tuning the old exponents would leave the seams in place.

The SurfaceLaw struct keeps its shape for the density laws, but compositions now come from eq. 11. That equation needs the low end's liquid mole fraction and water's saturation pressure, so I add xlow and PsatW and a liquidMoleFraction(s). The comments about "before/after the near-critical power" go, since there is only one s now. equationForGas takes (T, -, -, X), and its surface is cached in a gasLaw member, mirroring isothermLaw. A few private helpers come in: threePhaseState without calculateSLVPoint's range check, because the surface's low end is needed below 0.1 °C for liquids up to the eutectic; criticalPointAt, false outside water's critical temperature to 1000 °C; and liquidusTemperatureAt, which bisects eq. 8. Searches that end exactly at the 5000 bar ceiling can overshoot by rounding, so I add a small tolerance constant to treat such pressures as 5000 bar's.

Vapour density gets driesnerVapourDensity. This is water vapour at the scaled temperature, NaN where water there is a liquid, and the liquid root at or above water's critical pressure. vapourDensity falls back to the law elsewhere. region2aDensity and region2aLaw blended water vapour towards the critical point, and this replaces them. Below 100 °C I keep Haas's vapour pressure of saturated solutions, joined to Driesner & Heinrich over 80–100 °C.

Edge cases I watch for: the triple point moves from 800 to 800.7 °C, so Ttriple and anything keyed to 800 °C must follow. NaCl boiling above 1000 °C needs a bridge of the model's own from eq. 3 to NaCl's critical point. Above 1000 °C there is no liquid at all (NaN), rather than a faded offset. usePatches, patchForXgsat and the vapour exponents stay for the record, and I mark them as unread. The surfaceLiquidDensity comment now says the law applies above halite's melting point rather than above 800 °C.

Tests should pin down that Ttriple reads 800.7. The liquidus of pure NaCl at 1000 bar should equal 800.7 + 0.024726 per bar. The three-phase point at Ttriple should give Xl of 1 and P equal to Ptriple. Sublimation at Ttriple should match Ptriple. States above 1000 °C or 5000 bar should be refused, and the vapour density should agree with water vapour at the scaled temperature where that holds.